Two service sources each keep their own private copies of the same in-place stream helpers: one reads a string without copying it, the other appends into a string reserved up front. The duplicates can drift apart. One shared definition should serve both files, with no change in behaviour.

This file has two classes in its anonymous namespace. ViewSource is a std::streambuf that points its get area at a string_view's bytes, so it reads them without copying. StringSink appends through xsputn and overflow into a string it reserves up front. The key-file service has word-for-word the same two classes, and its comments explain them in terms of not leaving copies of secrets behind. Keeping two copies invites one of them to change alone. I'm moving both classes into a shared service/MemoryStreams.h and including it in both files. I'm also dropping the <streambuf> include here, since the header now brings it in.

The shared versions must keep the exact semantics. The const_cast in setg stays. So does the reserve in the constructor. overflow must still ignore eof and return not_eof. If the names stay at namespace scope, call sites keep working. The header should probably declare them inside vorn::service. Tests should round-trip data through both files' read and write paths and confirm the output is byte-identical to the old output.